The constant naming ChooseFile's save-dialog part is called kSaveDialogPart. It reads as if it were a dialog identifier, and it sits badly next to the other part constants. It should carry a shorter name that states only which part it is. Behaviour must stay exactly the same.

Right now kSaveDialogPart holds 7. Its comment says it is ChooseFile's part that asks with a save dialog and returns the full path. Inside convert, when the converted names file is chosen, it is passed as the .part field alongside FileKind::PegTFile, the "Save converted names AS" title and a file name built from the folder, kConvertedTFileBase and s.textSuffix. Putting "Dialog" in the name mixes the mechanism into what should only say which part it is, so I'm renaming it to kSavePart and leaving the value and the comment as they are.

It is a pure rename, so nothing should behave differently. The value 7 and the call's other fields stay the same. I'll search the project for any other use of kSaveDialogPart. Other files might define or use the same name, and I'll probably rename those to match so the naming stays consistent. No new test is needed, because existing tests covering the convert save path should pass unchanged. A clean build confirms that no reference to the old name is left.